Loading a game file reads it line by line with no limit on its size, so pointing the program at a stray huge file lets it take as much memory as it likes. Game files are only a few hundred short lines, so reading should be capped at a sensible size. A 0x1A end-of-file byte should also end the data instead of being kept as text. Lines and the "last line ended" flag must come out as they do today.

Right now ReadFileLines loops on ReadLinePiece until AtEnd and glues the pieces of each line into a std::string. Nothing limits how much it gathers, and a 0x1A byte is treated as ordinary data. I plan to read the whole file at once with a byte cap, kMostGameFileBytes, set at 16 MiB, which is far above any real game file. I then cut the view at the first '\x1a' and split it with TextLines into string_views. The inner split on a bare '\n' stays, and only the empty tail after a trailing '\n' is skipped. That condition is the old !after_lf written the other way round. last_line_ended is now worked out from the bytes themselves: it is true when the data is empty or ends in '\n' or '\r', instead of coming from each piece's line_ended. For an empty file this now gives true, where the old loop never ran and left whatever default FileLines has. That is worth checking against the callers. The seed reader in the other file has the same problem with ReadLine, so it gets a small ReadAll(4096) cap as well.

I still need to check what ReadAll does when the cap is exceeded, whether it throws or cuts the data short, and that TextLines splits on CR, LF and CRLF the way the old pieces did. Tests should cover a file with and without a final line break, a CRLF file, an embedded bare '\n', data after a 0x1A byte being dropped, an empty file, and a file over the limit.